The reference manual that `scenario_tool` generates in Markdown covers inspect, check, running times and the player's documents. It says nothing about `scenario_tool diff` and `scenario_tool objects`, which now exist. Someone reading a diff cannot tell from the manual which differences count as layout and which as change, how old and new objects are paired, how profiles are compared, or in what order changes appear. Someone using `objects` with git has no description of its line format. The manual needs a section on comparing two versions, listed in its table of contents, with one example line per row kind.

The reference is assembled in format_reference_markdown. It writes a table of contents by hand and then calls one markdown_* function per section, ending with markdown_documents and then markdown_glossary. The commands now include diff and objects, but the reference says nothing about either. The diff module holds the rules in code and comments. The matcher's header describes the four steps, and the step-2 comment now says a name pairs when it occurs once among the old objects and once among the new, unless either is already paired. Section, kSectionCount and section_title give the output order, and kTexts comes first. A user reading the manual needs these rules stated in prose.

I'll add markdown_comparing. It goes between documents and glossary, and the contents gets a matching "Comparing two versions" entry whose anchor matches the heading. The text covers the following:
- what counts as layout and not as change;
- the four matching steps, with the cost model (distance in metres, plus 1 for differing values or for an unpaired object) and the default distance of 1000 m unless `--within` is given;
- general rows, paired n-th to n-th, with rows whose key no kind takes listed apart;
- profiles compared by stored value as stretches, including the 91 against 92 example that stores 90 both times;
- whole texts present on one side only, counted as one change.

The wording must agree with the matcher comment, especially the step-2 condition. In the manual I phrase it as names occurring once among the old stations and once among the new ones.

For the section order I loop over kSectionCount and call section_title instead of writing the titles by hand. If a section is added or reordered, the manual follows without an edit. The separator is built so that the first title gets no leading comma.

The `objects` subsection needs one example line per row kind. Writing those lines by hand would drift from the real output. Each RowKind already carries an example row, so I wrap it in a minimal text and run canonical_lines on it. The first output line names the text, so the example object is lines[1]. The wrapper depends on the zone. Train-zone kinds go into a train description, and everything else into a line description. Every text starts with a `[generale]` header, line features also get a `[curve]` header, and all end with `[fine]`, with CR LF line ends. If canonical_lines yields fewer than two lines, the kind is skipped and no table row is written, so nothing bogus appears. I still need to confirm that every zone's example reads in this wrapper. Kinds that are not line features and not train rows probably sit in the general section, which the `[generale]` header covers. A kind that silently produces no row would go unnoticed, though, so a test should count the table rows.

This file now includes canonical_objects.h for canonical_lines and scenario_diff.h for Section, kSectionCount and section_title. SourceOrigin, Zone and row_kinds appear to be in scope already.

Tests should check several things:
- the generated markdown contains the "Comparing two versions" heading and its contents link;
- the section list starts with the texts title and names every section once, in enum order;
- the table has one row per row kind, i.e. no kind fell out through the size check;
- each table row's line starts with its key word.

A golden snapshot of the reference, if the project keeps one, will also need updating.